The GNOME Shell tray tests need tightening. The X11 test only checks that some item from Kestrin's process is known to the watcher. It should check that the very item Kestrin first registered stays registered, and that this same item is gone once Kestrin quits. The Wayland test has two problems. It carries on after a failure while the shell's entry is being put in place, which buries the real cause under later failures. It also assumes the folder for its screenshots already exists. The file's opening comment should also say that it covers headless Wayland as well as X11.

The X11 test waits until `watched::itemOf(bus, pid)` returns something for Kestrin's process. After the server starts and two seconds pass, it asks `itemOf` the same question again. At the end it waits for `itemOf` to come back empty. Each of these asks whether any item belongs to that pid. None of them asks whether the item Kestrin first registered is still the one the watcher lists. If Kestrin dropped its item and registered a new one, for example after a slow or failed registration, both checks would still pass. A flicker in the icon would then go unnoticed. So I keep the name that `itemOf` first returns, in a local `item`. The "stays" check then becomes `watched::items(bus).contains(item)`, and the closing check becomes its negation. The closing check now states the real claim: the host took this icon away, rather than the pid simply having no item left.

I keep `itemOf` for the first wait, because at that point the item's name is not known yet, and the pid is the only handle. I assign to `item` inside the `QTRY_VERIFY_WITH_TIMEOUT` condition so the value that ended the wait is the one kept. Otherwise a second lookup could race with the first.

In the Wayland test, `entryInPlace` is a lambda passed to the `GnomeShell` constructor, and it uses `QVERIFY`. A failed `QVERIFY` only returns from the lambda. The test would then go on to report "did not start" or something worse, and the first failure would be hidden. Checking `QTest::currentTestFailed()` right after the shell is built, and returning, stops there. Next, the test writes screenshots under `GALLERY_DIR`, probably further down. It should create that folder with `QDir().mkpath` and verify the result, rather than fail later at a file write with a less clear message.

The header comment should describe both the X11 and headless Wayland runs. It should also note that on Wayland the panel opens where mutter places it, not under the icon. Nothing else in this file needs to change for this. The tests themselves are the check: the X11 case should fail if the registered item is replaced during the two-second wait, and the Wayland case should stop at the first failure while putting the entry in place.